Two workstations can carry the same machine name, for example cloned PCs. When both send the same file to the same FTP account, they write the same hidden temporary name beside it. One workstation's rename can then put the other's half-written file in place. On an account that can neither rename nor delete, the two also end up sharing one leftover.

Each machine should keep a temporary file of its own even when the names match. On such an account, every workstation should still leave at most one whole leftover per file name, job after job.

Today `nombreTemporal` builds the hidden name that every upload of a file writes first. It keeps it within the allowed length by dropping the end of long names. It adds a mark made from the whole name, the OS user and the machine name. Two machines with the same name and user therefore get the same temporary name, so the guarantee that the comment gives (one rename never puts another's half-written file in place) does not hold for them. The cause is that the machine name is not a unique identity. I'll add the machine's id from the environment (`identificadorEquipo`) to what the mark is made from, next to the name. A random part per upload would also make the names differ, but it would break the rule that a retry or the next day's job writes, or finds, the same temporary name. That rule is what limits the leftovers to one per file per workstation.

The test environment double needs a fixed `idEquipo` so tests can choose it. The existing test `CuentaSinListarRenombrarNiBorrarDejaUnRestoPorArchivo` should gain a fourth job. It keeps the machine name `puesto2` from the third job but uses a different id. The leftover count then grows by one set of four for each new identity: 4 after jobs 1 and 2, 8 after job 3, 12 after job 4, which is `4 * max(1, trabajo - 1)`. The environment persists across the server variants in the loop, so I have to reset `idEquipo` to the `AmbienteFijo` default together with the machine name at the start of each variant. Otherwise the second server would begin with the third machine's id.

The test's comment should say that another workstation also leaves its own leftover when it shares a name with another, told apart by its machine id. The rest of the per-file checks, which match each leftover through the error text, should still hold as they are. The other places that derive the upload's turn from the same identity probably need the same id, and I'll check them.